When the program works through a database server, the folders it creates for the server are set up as if the program alone used them: they are private to the desktop user. This covers the backup folders and the folder that holds the databases copied at start-up into a mounted data folder, and new bookkeeping databases go there too. The server runs under an account of its own, so it cannot write into these folders. The server should be able to reach them through its group. On another machine's share, nothing should be created. Instead the user should be told which folder to set up there, and how.

At present InitBackupPaths calls EnsureDir for the manual and the automatic backup folder whenever ServerFoldersReachable is true. EnsureDir falls back to createPrivateFolder, which gives a folder only the owner can use. That is right in embedded mode, where the program is the only reader. Through a server it is wrong: the server process, running as another user, cannot write backups into a folder that is owner-only. The start-up copy of missing databases into MappedDataDir has the same fault. It calls EnsureDir and leaves each copy private. So the cause is one decision applied everywhere, that every folder belongs to the desktop user alone.

I want one helper, EnsureServerDir(folder, embedded). In embedded mode it keeps EnsureDir. Otherwise it treats an empty path as a failure, accepts a folder that already exists, and else calls createServerFolder, which takes the group of the server's data folder above it. I could give EnsureDir a flag instead, but EnsureDir's private contract is relied on elsewhere, so a separate name is clearer. For database folders, EnsureDatabaseFolder uses EnsureServerDir only where this machine sees the server's folders as the server does. On a mounted share from another machine it creates nothing, because rights there are settled on that machine, and it returns false when the folder is missing. ServerFolderToSetUpMessage then names the folder and asks for group-writable mode 2770 in the group of the server's data folder.

The callers have to change with it. The start-up copy should check whether any of the three files is missing before it touches the folder, and it should make each copy reachable by the group. The bookkeeping database creation should use the same path. The backup-refused message gains the same set-up hint. Tests should pin down three things. The embedded folder stays at 0700. A server folder is 02770 and carries its parent's group. On another machine, nothing is created and exactly one message names the folder.